Extracting files from a compressed UDIF disk image is slow today, because 7-Zip both decompresses the image's chunks and reads the file system. On multi-core machines most cores sit idle while that runs. Extraction of such images should use every core for the decompression, so large images unpack much faster. The results must stay the same: the same files, the same failures for damaged or oversized images, and no large leftover files on disk.

Right now `extractInto` creates the target folder and then hands the archive straight to `run7zz` with `x -y -bsp0 -o<folder> -- archive`. 7-Zip does everything in that one call, so the chunk decompression in a UDIF image runs as fast as 7-Zip allows, which on a big DMG is the main cost. The chunks are independent, and the block tables give each one's place on the disk. That means I can decode them in parallel myself, through the new `decodeUdifVolume`, into a plain HFS+ partition image, and let 7-Zip read only the file system with `-thfs`. I want to keep 7-Zip as the fallback, not replace it. Anything that is not UDIF, has no single HFS+ table or several, or uses chunk kinds or sizes we do not decode comes back as `LeftTo7Zip`, and then the call is exactly the old one.

The decoded volume goes beside the folder as `folder + ".disk"`, not inside it, so it never shows up among the extracted files. I pass `bound` through so an oversized partition fails before anything is written. A `Failed` status returns its `why` and stops there, without falling back to 7-Zip, since the image is damaged either way. I have to delete the `.disk` file whether `run7zz` succeeds or not. The listing check on `output` after that stays as it is. Tests should cover three things: a compressed DMG extracts the same files as before and leaves no `.disk` behind, an unsupported image still extracts through 7-Zip, and a damaged or oversized image reports the error.